The training artifacts have two small problems. The loss/metric plots put fractional tick labels such as 0.5 or 1.5 on the "epoch" axis, although epochs are whole numbers. The "dtype" entry that goes into features.json is not reliably the plain name, such as "float32", that readers expect. Both should be fixed so the outputs read correctly.

In plot_panel each series is drawn against its epoch values and only the axis label is set. Matplotlib's default locator picks "nice" ticks, so with few epochs it places ticks between integers. I will give the x axis a MaxNLocator with integer=True, imported from matplotlib.ticker through ql::import_attr, right after the x label is set. That keeps ticks on whole epochs but still thins them out when there are many. The y axis, legend and grid stay as they are.

In write_feature_record, the dtype is built by passing mean.attr("dtype") straight to nb::str and then calling removeprefix("torch."). Wrapping an object temporary in nb::str probably does not go through Python's str() at all. If so, removeprefix is looked up on a torch.dtype, which has no such method, and the record step fails. I will get the string form explicitly with ql::str, as read_audio_file does elsewhere, and build the Python str from that before stripping the prefix. A test should check that features.json holds "float32" (with no "torch." prefix) for float32 stats, and that an epoch plot with two or three points shows only integer ticks.